PlayerController tests can leak the player between tests. A delayed hide request that is still pending when a test ends keeps the player alive after teardown. That can let a hide fire during a later test or hold the controller past its intended lifetime. Teardown should leave nothing pending that targets the player.

At present TearDown calls player->resetPlayList() when a player exists, then resets the player, dismisses all alerts and clears the window's root view controller. Resetting the shared pointer does not actually free the controller if something scheduled with delay still refers to it. A pending perform request for hide retains its target, which matches how the platform behaves. So a test that ends with a hide queued leaves the player alive and able to run on a later run-loop turn.

I don't want to make the delayed hide hold only a weak reference. Keeping the target alive matches the platform, and the production code probably relies on that. Instead, teardown should cancel any pending perform requests that target player.get(), after resetPlayList and before player.reset(), and only when player is non-null. That needs the RunLoop header for ns::cancelPreviousPerformRequestsWithTarget. A brief comment should explain why the cancel is there.